When a digital-input or multiplexer unit is deleted while another of its threads is configuring or waiting for events, the outcome is racy. A configuration already under way can still write the event mask after the unit's close has disabled events, leaving the FPGA armed for a unit that no longer exists. The caller also gets whatever the driver happened to report, such as a cancel failure or a time-out. The close should always leave events disabled, and every call it interrupts should fail with the unit's invalid-configuration text, whether or not the driver can cancel.

Today `Close` flips `closed_` with an exchange before it takes `unitLock_`, clears `armed_`, and only then, under the lock, writes mask 0 through the unit handle. The lock only serializes it with a re-arm, since `rearmWrites_` and `unit_` are guarded by it. `Configure` writes to the event device with no lock at all: the mask-0 write, the drain acknowledgement, and finally the real mask followed by `armed_ = true`. It checks `closed_` only once, at the top. A configuring thread that passed that check can therefore write its mask after `Close` has disabled events, and the last value the FPGA sees is an armed mask rather than Close's zero.

The error texts are also inconsistent. When `Close` cancels the drain read inside `Configure`, the `system_error` is not the time-out that ends the loop, so the driver's failure passes to the caller. In `Wait`, only a read that completes after close becomes `texts.invalidConfiguration`. A failed or cancelled read carries the driver's text, and a time-out after close reports `texts.timeout`. Callers cannot tell "the unit went away" from a genuine driver fault.

Re-checking `closed_` before each event-device write is not enough, because the flag can flip between the check and the write. Instead, every event-device write and the final mask write with `armed_ = true` have to run under `unitLock_`. `Close` also has to take the lock before it sets `closed_` and clears `armed_`, with the idempotency exchange moved inside. Then either a configuring write lands before Close's mask 0, or it sees the channel closed and writes nothing. I'll add a small `WriteUnlessClosed` for the mask-0 and drain-ack writes. The final mask write takes the lock inline because `armed_` must change with it.

The lock must not be held across `Rearm()`, which presumably takes `unitLock_` itself, nor across the blocking drain read, or Close would stall behind it. For the drain loop, I'll check `closed_` on each pass instead of locking.

For the texts, classifying each failure site would be fragile. I'll rename the current bodies to `ConfigureOpen` and `WaitOpen` and wrap each in a try/catch: any exception, when `closed_` is set, becomes `texts_.invalidConfiguration`; otherwise it passes on unchanged. That covers a cancelled drain read, a refused write, a read ended by an event, by the board going away, or by its own time-out after close. With a driver that cannot cancel, waits end only by their time-outs, and those now report invalid configuration too. Failures while the channel is open are unaffected.

The header comments need to follow. The class comment should say that the event device, like the unit handle, gets no further writes once Close holds the lock, and that an ended read fails with the invalid-configuration text. The `Configure`, `Wait` and `Close` comments and the thread-safety note change to match, and `unitLock_` gets a note that it also orders event-device writes and arming with Close.

The test should hold a configuring or waiting thread at a precise driver request, such as the write to the unit's mask register on its board. It then deletes the unit, releases the thread, and asserts two things: the mask left on the FPGA is 0, and the call failed with exactly the unit's invalid-configuration text. It should run for both the digital input and the multiplexer, with a driver that can cancel and one that cannot. The simulator's breakpoints probably need to be keyed by board and register address for this. That means a new `set_breakpoint` overload, extra fields in the shared breakpoint record, and a bump of the state layout version so stale state isn't misread.